The calculator display can grow past its length limit: typed characters, key presses and the "@"/"#" marks are entered even when the text is already too long. Any input that would overflow should beep and be refused. Results the program shows should be treated differently from typed entries.

Today enterInput, Window_KeyDown and EditFract1_KeyDown add text to EditFract1 with no length check. EditFract1_TextChange then runs displayTextRule on whatever it holds and has no idea whether the text is a typed entry or a result. I'll add one check, displayWouldOverflow. It takes the current length, subtracts the selection (which gets replaced) and adds the length of the insert. That alone is too strict, because "@" and "#" can replace an earlier mark. When the quick count goes over kDisplayLimit, I'll build the text the insert would produce and judge it after displayTextRule with DisplayOrigin::Entry.

In enterInput, Backspace is never blocked. A key that starts a new entry (clearFlag is set, or lastkey is "=") also always fits, so it skips the check. For results, a showResult wrapper sets showingResult_ around setText, restoring the earlier value so nested calls work. TextChange then passes DisplayOrigin::Result. The places that set result text probably need to call showResult, and displayTextRule needs the origin parameter; both need a look. Tests should cover: a beep and no change at the limit, replacing a selection at the limit, "@" replacing an earlier mark at the limit, and a result longer than typing allows.